Some calls that return a Status have their result silently dropped: the flush in File::close, the writable_schema reset in rebuildKeys, and a few in the database layer. Each ignored result should be either handled or visibly and deliberately discarded, with the reason stated, so readers and compiler warnings can tell intent from oversight.

Right now File::close() calls flush() and rebuildKeys() calls db.exec("PRAGMA writable_schema=RESET"), and both drop the returned Status without saying so. Probably Status is, or is about to be, marked must-use, and these become warnings. Neither call can act on a failure. close() returns void, so no caller can be told, and a writer that needs to know flushes itself first. For the pragma, the VACUUM that comes next runs only if st is still good, and it will report trouble. So I cast both to void and explain why in a comment. I do not change close() to return a Status, because that would spread the change to every caller.

Alongside this, Database::attach gains real handling: if the journal-mode pragma fails, it detaches and refuses the file. DETACH and ROLLBACK get void casts with the reasons written down. A test should check that close() still finalizes and marks the file closed even when flush fails.